Several Canfield tests read a pile's top card and use it at once: its left edge, its FaceId, its Bounds. If a regression leaves that pile empty, Top() returns nothing, and the test dereferences a null pointer. The whole test binary crashes, and the report says nothing about what went wrong. I want these checks to fail cleanly instead, as ordinary test failures that name the empty pile. The rest of the suite should then keep running and stay readable. The expectations themselves should stay as they are.

In the Canfield deal and rules tests, several expectations reach straight into Top() of a pile. There are five of them. One is the reserve's left edge after the resize to 1000 by 700. One is the waste's FaceId after a drop from the waste. Another is the Bounds corner of piles 5 and 6 once the reserve has refilled them. The last is the FaceId on pile 6 after a refused move. Each one assumes the pile holds a card. When the deal, the refill from the reserve or the snap-back of a refused pile breaks, that assumption stops holding. The test then does not fail. It crashes, and takes the remaining tests down with it.

The fix I want is a guard of the form ASSERT_NE(pile.Top(), nullptr), placed just before each dereference. An ASSERT stops only the current test and records a readable message. That is what a failing refill should produce. An EXPECT would record the failure but carry on into the null dereference, so it would not help here. Wrapping each expectation in an if would hide the problem, and I want it reported. Some of these spots already check the pile first, through Count() or BottomUp(). Those checks are EXPECTs, though, so they do not stop execution. The guard is still needed even where an earlier line implies the pile is non-empty.

One detail in CardsFromTheWaste needs care. The check there sits inside a loop over drop cases. An ASSERT in the loop body ends the whole test at the first empty waste, not just that iteration. I accept that: an empty waste at that point already means the setup is wrong, and the cases after it would be meaningless. The guard has to come after DragTopOnto and the count check, right before the FaceId comparison. Otherwise it would test the waste's state before the drop.

I also leave alone any dereference that is not of Top(). That includes h.Find(c.held)->Bounds. Find searches for a known card, and the earlier setup should guarantee it exists. Guarding it is a separate decision. Nothing outside this test file needs to change. The tests for other games here are being extended in their own way and do not depend on this.

What the guards pin down is only non-emptiness at each place a card is read. The existing expectations still fix the actual positions and faces. Together they state the intended behaviour: after a resize the reserve still shows a card at its new left edge. A refused or accepted waste drop leaves a top card on the waste. An emptied tableau pile is refilled from the reserve, with that card lying square on the pile's rect.